The session-time test only simulates half an hour of frames, so it says nothing about whether frame times stay accurate, and stretches stay internally consistent, over a realistic full working day. We want the same guarantees checked across eight hours, for identical clocks and for clocks 100 ppm fast or slow, because drift builds up over time.

Today ThirtyMinutesWithQuietSpellsLongerThanATurn steps t from 3 s in 100 ms frames while t is below 30 * 60 * kSecond. It jumps over two quiet spells, 400–600 s and 1000–1500 s, and checks each frame against its true time, within the lateness of the frame its stamps were tied to. It runs once for each Day: the same clock, 100 ppm fast and 100 ppm slow. Thirty minutes is too short for a 100 ppm drift to grow much, so an error that builds slowly, or a stamp counter wrapping more than a few times, would probably go unnoticed.

I keep the loop and the assertions and only raise the bound to 8 * 3600 * kSecond. That makes the test cover about 281,000 frames per Day, so I should check that it still runs in reasonable time. Both quiet spells stay early in the run, so the hours after them test long uninterrupted stretches. I rename the test and rewrite its comment to say it covers a working day. The drainUs tolerances stay at 20,000 and 25,000 µs, and that is what the longer run now holds them to.